Every benchmark program repeats the same main function: it creates the Qt application object and runs Google Benchmark's initialise, run and shutdown steps. The viewer benchmark also forces the offscreen platform. Each copy can drift from the others, and adding a new benchmark means copying it again. One shared entry path is wanted instead.

The data viewer benchmark's main function does several things by hand. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The quiet-line and transmit benchmarks repeat the same steps with a QCoreApplication, and the transmit one also tears down its simulators after Shutdown.

I am moving this into a shared BenchMain.h. It has runBenchmarks, a template over the application type that defaults to QCoreApplication and takes an optional cleanup callable, which runs after Shutdown. It also has drawOffScreenUnlessTold, which keeps the environment check. The GUI benchmark calls drawOffScreenUnlessTold and then runBenchmarks<QApplication>. The platform variable has to be set before the QApplication is constructed, so that call comes first and stays outside the helper. The helper must create the application before Initialize, as the old code does, so Qt's argument parsing comes before Google Benchmark's. It should return 0. A check worth making is that the viewer benchmark still runs headless when no display is set.